BPS and UPS patches share the same outer layout: magic, source and target sizes, a body, and three trailing CRC32s. Yet each parser reads and checks that framing separately, and each struct repeats the same fields. Both formats should read it once, with identical errors and limits.

Right now ParseBps and ParseUps each compare four magic bytes and return PatchTruncated when the patch can't hold the magic plus the 12-byte footer. Each then reads the two sizes with ReadNumber, rejects anything above kPatchSizeLimit, and pulls out the three CRC32s plus Crc32 over all but the last four bytes. BpsPatch and UpsPatch both declare sourceSize, targetSize and the four CRC fields. Summarize copies those fields twice, once per variant. I'll put the shared fields into a common base struct that also records where the body starts and ends, with one reader that takes the magic as a string. The two patch structs will inherit from it. I prefer that to a member, because existing accesses like bps->sourceSize still compile.

The Walk functions should stop computing patch.size() - kFooter and use bodyEnd instead. UPS's blocksOffset goes away in favour of bodyOffset. BPS keeps actionsOffset, because the metadata sits in between. Summarize can read the common fields through one PatchFrame pointer. Tests should check that each error (wrong magic, too short, oversized size, number overflow) comes out the same for both formats, and that the CRC fields and offsets stay unchanged.